Matrix::VanderMondeSolution gets its coefficient buffer from the heap on every call and frees it at the end, so each solve costs an allocation. The other numeric routines are dropping per-call heap work buffers. This one should do the same and still compute the same weights.

Today the routine takes c[1..n] from dVector(1, n), fills it with the coefficients of prod (z - x_j), does one synthetic division per weight, and releases it with dVectorFree before returning true. The buffer only lives for the call, so it belongs in the thread's scratch storage. That is how SingularValueBackSubNRC, SingularValueDecompNRC and the spline workspace are being moved over. I'll use opm::detail::ScratchDoubles sized to n doubles and take c as work.data() - 1, so the 1-based indexing in the loops stays as it is. The storage then goes away with the object on every return path, and the explicit free is no longer needed.

The n < 1 early return stays ahead of the scratch request, so a zero size is never asked for. n is cast to std::size_t only after that check. The n == 1 branch never touches c, but acquiring it anyway is harmless. The includes for common/ThreadScratch.h and <cstddef> need adding.

Tests should pin down that the weights are unchanged for small and larger n, including n == 1. They should also cover repeated calls on one thread, so that stale scratch contents cannot leak in. The coefficient routine must assign every c entry rather than accumulate into old values; that still needs a look.